Two properties of the line list have no test that protects them. First, a rovibrational state should list every bound level at each J, with none skipped below the dissociation limit and none missing at the top of the well. Second, when the upper state is ¹Π over a ¹Σ⁺ lower state, it should carry both e and f components from J = 1, with the right total parity on each, and every line should join + to −. We want tests that fail if a level is dropped or the Π parity rules are broken.

Today the line-list tests check a harmonic pair against the closed-form Einstein coefficients and run two Morse curves end to end. None of them asks whether the solver found all the bound levels at a given J, and none gives the upper state a Λ other than zero. A level missed near the top of a deep, anharmonic well would shorten the states file without any error. A wrong parity label on a Π component would send lines to the wrong lower levels. The existing tests would catch neither.

For completeness I want an independent count, not a second run of the same solver. I use the Na₂ X analytic curve from the examples on a 1.8–50 Å grid of 50000 points. For J in 0, 40, 100, 160 and 200 I call solve_level_block. I check that the block's column count equals the number of levels it returns, that v runs 0, 1, 2 and so on with no gaps, and that every energy lies below 6022.04193. The reference count comes from WKB. I take Ueff from the ground level at that J and find the bottom of the well. Going outward from the bottom, I find the top of the centrifugal barrier, capped at the dissociation limit. I integrate k over the region below that top and take n as the floor of ∫k dR/π plus ½. A simple Riemann sum on this fine grid is accurate enough for an integer count.

WKB can be off by one when the last level sits right at the threshold, so I add a direct check from the other side. I call solve_plain_level for v equal to the count. It must not come back found, truly bound and below the limit. Quasi-bound levels behind the barrier are allowed, since they belong above the true bound set. J = 200 covers the case where the barrier has nearly flattened the well.

For Π I build a fixture that derives from LineListRun and sets upper_Lambda_ to 1. The fixture probably needs that member and has to pass it through to the generated upper state; I still need to check how it builds its input. The run uses tmax of 1. In the states file, every 'B' level should have J of at least 1, Λ equal to 1, and an ef of e or f. Its parity should be + exactly when (e) matches (even J). The e and f counts must be equal, since every J has both, and there should be more than 500 of each so the test isn't trivially small.

In the transitions file, every upper level is 'B'. Every lower level has ef '-', because the Σ state carries no e/f label. Upper and lower parities must differ. From that, ΔJ = 0 lines can only come from f levels, and P or R lines only from e levels. The test should pin exactly this.

The lower bounds on the counts guard against a run that writes almost nothing. Q has to exceed 1000. An e level has P and R lines where an f level has a single Q line, so the P-or-R total should come close to twice Q. I allow 2000 lines of slack for the missing branches at the ends of the J ranges.